XML output is not yet well-formed or consistent. An XML declaration that is not first stays where it is, and the output encoding is not always named. Repeated ids stay in the output, and so do attributes with undeclared namespace prefixes such as "v:shapes". XML parsers reject or misread these files. XML output should come out as clean, well-formed XML.

Today this header offers only ensure_xml_declaration, and the driver calls it only when output_xml and add_xml_decl are both set. So a declaration buried after other top-level nodes stays where it is. A Latin-1 or MacRoman document written without a declaration is probably read as UTF-8. XML input runs through none of this. I am declaring settle_xml_declaration as the one entry point. It moves a late declaration to the front, or drops it when one already leads. It adds a declaration when asked to or when the encoding must be named. Both the XML and HTML paths call it, so the rule lives in one place instead of being repeated at each call site. I am also documenting ensure_xml_declaration, which now rewrites or adds the encoding name.

Two more cleanups run only when output is XML. drop_copied_duplicate_ids removes an id only when it repeats an earlier id and merely copies its element's name; the name stays. drop_undeclared_prefixed_attributes removes prefixed attributes whose prefix is declared neither on the element nor on html, and leaves "xml:" alone. Tests should cover the encoding cases: replacing, keeping, inserting, ASCII leniency and raw output. They should also cover moving versus dropping a declaration, and both attribute rules.